On the sale screen, typing a letter opens the goods search with that letter as its text. When a cashier types a word quickly, the letters that follow the first one are lost to the search. Those keys arrive while the search is still opening, and each of them can open a search of its own. What is wanted is that every letter typed right after the opening one lands in the same search, in the order it was typed. This has to hold whether a key is still on its way through the window or was already addressed to the window's focused widget.

Right now qsale::eventFilter handles each KeyPress by itself. A letter, found by its scan code or by its text when there is no scan code, builds a QSeerchGoods, calls exec() on it, and then calls addgood with the result. If the user types "мол" fast, the "о" and "л" presses are already queued and addressed to the sale window or to its focused widget before the dialog exists. Once the nested loop of exec() starts, they go to the main window's filter again, and each one probably opens a second search, so the first search only ever sees "м".

The fix is to let the sale window know that a search is running. I keep a QPointer<QSeerchGoods> member that is set around exec() in a small runSearch helper. While it is set, eventFilter forwards each key press to the search and eats it. To make that work I move the body of QSeerchGoods::eventFilter into a public typeKey, so a forwarded key is handled exactly as the dialog's own widgets would handle it. That covers Backspace closing the dialog and text being appended to le_seerch. I could try flushing or re-posting events to the dialog, but that would lose the order of keys that are still queued.

The test needs two data rows, one posting the keys to the window handle and one posting them to focusWidget(). In each row the "о" and "л" presses and releases are posted first, then "м" is sent synchronously. The search should record exactly one text, "мол", the receipt line should be 101:1 from pressing Return, and no box should appear.